Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some argument and initializer lists are wrapped by hand rather than the way the formatter lays them out. Running the formatter over these tests produces diffs. That noise hides real changes in review and keeps any format check from passing. The goal is for these tests, including the text-encoding unit test, to come out unchanged under the formatter, with the same behaviour as before.

In the text-encoding test, `UnitsOutsideTheTableAreTheirOwnOnlyLossyOnesAreRefused` loops over a braced list of unit strings that is wrapped over two long lines. One assignment, the one that replaces the `TRAY;Tray2;VT96BC;TH-9070;...` line, is longer than the column limit. The other tests in the project have the same kind of problem: long `EXPECT_EQ` calls, constructor calls, and `std::vector<std::string>` initializers that run past the limit or are wrapped by hand. The formatter would rewrite all of them. These are probably lines that were written or edited without running the formatter afterwards.

I will let the formatter produce the layout rather than wrap the lines by hand. Hand wrapping would most likely still differ from the formatter's output, and the diffs would come back. For the unit list, the formatter lays the items out in aligned columns. For the long assignment, it breaks after the `=`. Neither changes any tokens.

The risk to watch is string literals. Entries like `MU "m"`, `"m" DEG "C"` and `DEG "F"` rely on adjacent-literal concatenation with macros. The escaped `"\xC2\xB5m"` entry and the empty string must stay exactly as they are. The set and order of units must not change either. The formatter only moves whitespace and line breaks, so the concatenations stay intact. I still check that every literal is byte-for-byte the same.

No new test is needed. The existing tests must pass exactly as before, and running the formatter again over the touched files must produce no changes.